Two problems with how archives are unpacked. First, a zip with a very large number of members has its whole directory held in memory before anything is read, so a crafted or simply huge zip can exhaust memory even though we stop after a member limit. Such zips should be read in bounded memory, and the member limit and warning should behave as they do now. Second, when a member is damaged partway through, everything it produced is thrown away. It should instead be passed on marked incomplete, as cut gzip streams already are, with its intact leading bytes.

The walker handles a damaged member by returning early: when the member is not complete and not intact, it is dropped. The warning line is still emitted, but the bytes decoded before the damage are lost. A cut gzip stream, on the other hand, is already handed on marked incomplete, so the two cases disagree. I want one rule. A member that is not intact is handed on with whatever bytes it produced, and complete stays false. Only an empty result is skipped, since zero bytes give nothing to pass on. The existing test that every handed source equals the original has to change. Complete sources must still match exactly. An incomplete one must be "d.zip:a.mod", shorter than the original, and an exact prefix of it. Checking the prefix is what proves no garbage from after the damage is passed along.

The zip issue comes from the reader's default zip support. It reads the central directory and keeps it in memory whole, so the member limit can't help because all of the cost is paid before the first member. The streamable zip reader walks local headers from the front instead. It is weaker in general, since it can't use directory info for members whose sizes follow their data. So I would rather not switch every zip to it. Instead I'll peek at the end-of-central-directory record in the last 64 KiB plus the record size and read its 16-bit entry count. Above a threshold of 20000, I'll open with the streamable reader. A zip64 archive shows 0xFFFF there, which is above the threshold, so it also goes streamable. That is the cautious choice. With no record found the count is 0 and the default reader is used.

Edge cases: the backward scan must not read past the buffer end, and a short read from ReadAt shrinks the tail.

For the test I'll build a 25000-member zip, which is above the threshold, and run it with the existing 20-member limit. It should yield exactly 20 sources, in front order, with the right names and one-byte contents, and exactly one warning. That pins both the ordering of the streaming path and that the limit still holds.